The reminder that runs at login speaks only English. Its --help and --version texts, its usage errors and the messages it writes to standard error are fixed English strings, even for users whose desktop is in another language. The editor, in contrast, already loads its translation and Qt's own for the user's language. The reminder should do the same: it should show its command-line help, its errors and its reminders in the user's language, choose the language by the same rules as the editor, and fall back to English as the editor does.

Today the editor's translation code is tied to one program. ChosenLanguage and InstallTranslations build file names from a fixed programName, "kestrin-editor". TranslationFolders lists a "translations" folder beside the program and "../share/kestrin-editor/translations". InstallTranslations first installs the English file, which supplies the plural forms, and then the chosen language and Qt's qtbase file. ChosenLanguage turns "de-DE" into "de_DE" and "de". It stops at English ("en", "en_*" or "C") and otherwise takes the first language whose file exists in a folder. None of this can serve the reminder, which needs files named after itself.

I'll move this logic to a shared place under platform/qt that takes the program name as a parameter. The editor's two-argument ChosenLanguage and InstallTranslations stay as thin wrappers that pass "kestrin-editor", so the editor's callers don't change. I prefer this to copying the code into the reminder, because the language rules, the English-first order and the qtbase loading must stay the same for both programs. The shared function should probably also take over TranslationFolders. I still need to check whether the share folder path should follow the program name or stay the editor's folder.

In the reminder, main has to install translations twice. The early QCoreApplication that handles --help and --version needs them before the command line is read. The translators are children of that app, so they go away with it, and the second app needs its own. The printed messages in main and SessionLock move from fprintf with a hardcoded "kestrin-reminder:" prefix to QCoreApplication::translate in a "Reminder" context, written through a shared SayOnStandardError helper. That helper probably adds the prefix and newline, and I need to confirm it does. The command-line texts get QT_TRANSLATE_NOOP marks in the "ReminderCommandLine" context so that lupdate finds them. The "Try '%1 --help'" text takes the program as an argument. ReminderService's showing of lines also moves into one place.

Tests should check that the shared ChosenLanguage, given "kestrin-reminder", finds only files with that name and never the editor's. They should also check that "en", "en_*" and "C" give "en", that "de-DE" falls back to a "de" file, and that the editor's wrapper behaves as before.